Undo in the room editor is tied to one object's snapshots. Selecting or editing another object throws the earlier history away, and most edits made in the properties panel are never recorded at all. That covers renaming, prop/spot/trigger, use directions, the secondary use position, the layer, and animation frames, loop, fps and animations. The Edit menu has no Undo or Redo. I want one undo history per room that takes every edit in order, whichever object is selected. Undo and Redo should be in the Edit menu, named after the step they would take and greyed when there is none. Undoing back to the opened state should clear the unsaved mark.

Today the scene keeps undoObject, undoList and undoPosition. That is a snapshot list for a single object, and saveUndoObject starts a fresh list whenever a different object is snapshotted. Drags record into it, but nothing in the properties panel does. The panel writes straight into the Object or its animation dictionaries and calls markDirty. So a rename or a layer change cannot be undone. Worse, an undo after it can restore a snapshot taken before it and silently revert it. The scene is moving to a room-wide history object. This panel has to feed it, or the panel stays a hole in that history.

Each panel edit will go through a small pair of helpers. beginEdit opens a step on the current scene's history with a name and notes the object as it is now. endEdit closes the step, and sealEdit ends any merging. The alternative is to keep calling a per-object snapshot function, as saveUndoObject suggests. I reject that because the point is one ordered history across objects and walkboxes. The scene's walkbox handlers already open and end steps the same begin/note/end way. Steps need human names such as "Rename Object", "Change Layer" or "Delete Frame", because the Edit menu shows them.

The order of operations matters. The note must be taken before anything mutates. The Prop/Spot/Trigger checkboxes currently assign o->prop and clear the other two inside each branch. I need to record which box changed first, then begin the step, then apply the exclusive rule. The hotspot default for a plain object with no hotspot stays inside the same step. The "Secondary UsePos" checkbox binds directly to &o->hasUsepos2, so it mutates during the widget call. It needs a local copy instead. For frames, the delete and drop paths should begin before touching the frames array. refresh is the common tail, so it can end the step. I'll check that every drop that begins a step actually reaches refresh, probably through the dropped flag. Rename, delete and new animation, and loop, each wrap their own mutation.

Typing is the tricky case. inputText for the object name fires on every keystroke, and so does InputFloat for fps while clicking its steppers. One undo per character would be useless. So those two pass a merge target and a field id, and the history continues an open step with the same target and field. The target is the object for the name and the animation dictionary for fps. When the item is deactivated, sealEdit stops the merge, so the next edit of that field is a step of its own. The name field springs back to the kept name when cleared, and the empty-name guard still holds, so an empty name never records a step.

The Edit menu gains Undo and Redo at the top. Their labels are " Undo"/" Redo" plus undoName/redoName when one exists. They show the Command|Ctrl+Z and Command|Ctrl+Shift+Z shortcuts, and they are disabled through canUndo/canRedo. They call scene->undo() and scene->redo(). Elsewhere the scene has to clear the history on open, close and destruction, and mark it saved on save. That last part is what lets an undo back to the saved state clear dirty.

Tests should pin several things. An undo after edits to two objects takes the newest step regardless of selection. history.count and undoName reflect the edits. Undoing to the opened state leaves the scene not dirty. One for a typed rename collapsing into a single step would be worth adding, plus one for fps steps merging until deactivation.